When the model reader emits complete models and then an error block, the host query appears to append those models to the caller's output vectors before it fails. A failed query should leave the caller's vectors exactly as they were, including entries already present.

The test already checks that a reader killed by signal 6 after emitting models leaves v.ids1 empty. It does not cover a reader that exits normally after writing a full models block followed by an <ERROR_BEG>…<ERROR_END> block. My guess is that the query code appends each parsed model straight into the output vectors, ids1, ids2, names1 and names2, as it reads them. Then it sees the error and throws, but the partial results are already in place. The fix is to parse into temporaries and only merge them into the caller's vectors once the whole reply has been accepted. That is better than clearing the vectors on failure, which would destroy entries the caller had put there beforehand.

To extend the test, I unset TESTREADER_SIGNAL so the reader finishes cleanly. I seed names2 with a "held" entry and feed it models followed by an error block. The test should check that ids1, ids2 and names1 stay empty and that names2 holds exactly the one "held" entry. That pins down both that nothing is appended and that nothing existing is cleared.